The JPEG fuzz harness only ever drives the single-threaded decode. That is because small fuzz inputs never reach the picture size at which the decoder splits work across threads. The two-thread path, used for the largest files, gets no fuzz coverage, so bugs there can go unnoticed. Fuzzing should exercise it on small inputs as well.

Today LLVMFuzzerTestOneInput takes the input, uses its last byte as a steering value, wraps the data in a TIEMemoryViewStream and hands it to MeasureJPEGStream and the decoders. The split into threads depends on a picture's pixel count crossing a minimum. Fuzz-sized pictures probably never cross it, so the threaded decode is never reached. I want fuzzing to reach it without large corpus files, and without taking away the single-thread run.

The steer byte already carries meaning, so I use the size's parity to choose: odd sizes set the split minimum to 1 and the thread count to 2, and even sizes set 0 and 1. This probably restores the defaults. Both calls go before any decoding starts. They must run on every input, because the state persists between iterations in the fuzzing process. iethreads.h needs including. The TIFF harness gets the same treatment. A check should confirm that odd-sized JPEG inputs actually take the two-thread path, and that even ones stay single-threaded.